The UI update source mixes two directions. It writes from the UI to the plugin: float controls, atom events and property values sent as patch:Set. It also delivers the plugin's output to the UI and the controls. Every front end, test and fuzz target that only writes to the plugin has to include the whole UI update header. The patch:Get sent when a UI starts is forged on the spot, even though the process already keeps a Get request for restores. The UI-to-plugin writes should live apart from output delivery, and UI start should send the same request that a restore sends.

Today this one file holds plugin_ui_write with its write_float and write_atom helpers, apply_control_value, inspect_patch_message, plugin_ui_deliver, plugin_ui_start and the output printing. The write half needs the atom forge, the LV2 patch headers, property.hpp, ui_writes.hpp and a cyan dumper color for "UI => Plugin". The delivery half needs almost none of that. Callers that only write, such as the Qt dial, the GTK widgets, the JACK suites, the host loop and the UI-write fuzz target, still include ui_update.hpp and get the delivery side with it.

I'm moving plugin_ui_write, its helpers, log_write_failure, uri_or_empty, the to-plugin color and apply_control_value into their own write unit with a header. inspect_patch_message goes into a separate patch-message unit. Both the write path (for patch:Set and patch:Put from the UI) and plugin_ui_deliver (for messages from the plugin) walk patch messages, so neither direction should own that code. This file keeps delivery, the widget updates and plugin_ui_start. It includes the two new headers and atom_check.hpp and drops the forge, util, patch and array includes.

The small is_object_type(UiHost*, …) and is_whole_object wrappers were only shorthand. Copying them into each new file would spread three copies of the same one-liner, so I'm calling is_object_type(&host->atom_types, …) and atom_is_whole directly. In plugin_ui_deliver I'm keeping the note on why the whole-object check matters: the property walk trusts the sizes the plugin sends. reports_state_change changes only in how it spells the type check.

In plugin_ui_start, building a patch:Get in a 32-byte stack buffer repeats what the process already holds as get_request, which the audio thread sends during a restore. Sending that same object keeps the two requests identical. The risk is the size. write_atom rejects any buffer whose size is not exactly sizeof(LV2_Atom) plus atom->size. Passing sizeof(host->process.get_request) only works if that struct has no trailing padding and its header's size field matches its body. I need to check its definition and where it is initialised, and it has to be filled in before plugin_ui_start runs. Without a control input (UINT32_MAX), nothing is sent, as before. I'm only turning the early return into a condition. The request still goes through write_atom, so it is dumped and put on the ring. It is a patch:Get, so it does not add to host->changes.

Other files have to follow. Every caller of plugin_ui_write or apply_control_value switches its include to the write header: the Qt and GTK front ends, the host loop, the JACK suites, the state tests and the fuzz target. Tests that call both sides include both headers. A test that drives inspect_patch_message directly includes the patch-message header. The build lists need the two new sources, and that still needs a look.

Tests should pin down that starting a UI with a control input puts exactly one patch:Get on the ring to that port. It should have the same bytes as get_request and be accepted by the size check, not logged as a bad argument. With no control input, nothing is sent. The existing write tests should pass unchanged after the include switch: float size rejection, invalid port index, unsupported protocol, an oversized event, and property values that are too large. That shows the move kept the behaviour the same.